Importing a table with very large memo fields, many megabytes each, uses far more memory than the data needs. Every big statement or COPY row is copied again on its way to the server, and the buffers that grew to hold it stay at that size for every row after. Memory during an import should stay near the size of one big value, not a multiple of it.

Right now insertRecords passes text.sql to pipe.send as an lvalue, so a statement carrying a huge memo is copied when it is handed over. copyRecords does the same with row.data() into rowBinary, where ParallelCopy appends it to its chunk and the loader later builds its batch from that. insertStatement rebuilds text.sql from text.values on each row. Buffers like text.values, room, the chunk bytes and the loader batch only ever grow. So one big memo ends up held several times over and stays reserved for the rest of the import. When a value is bigger than the threshold (4 MiB in the shared header), I hand the buffer over instead of copying it: std::exchange on text.sql, and BinaryRow::take into the new rvalue rowBinary. When the chunk is empty, ParallelCopy can adopt the buffer outright. I still need to check that pipe.send has a by-value or rvalue form that accepts the moved string. After each use, dropIfBig frees any buffer that grew past the threshold.

Small rows keep the copying path so buffer reuse still pays off for them. Moving only above the threshold avoids reallocating on every row. The moved-from text.sql is empty, which is harmless because insertStatement clears it and rebuilds it. A test should import memos above and below 4 MiB, mixed in order, and check that every row arrives intact, including the rows right after a big one.